Opening and re-saving a Shift-JIS box text file must give back exactly the same bytes, even when the file holds bytes that are not valid Shift-JIS. Odd single bytes, a lead byte with no trail, and unassigned pairs must survive untouched. Otherwise saving quietly corrupts user files.

The data-driven test roundTripIsByteForByte already covers blank lines, 0x5C trail bytes inside kanji and half-width kana. Those are all well-formed Shift-JIS. Nothing checks what happens to bytes the codec has no mapping for. A codec that swaps them for a replacement character, or that pairs a lead byte with whatever follows it, would break the byte-for-byte promise. The current rows would not catch that. I probably need to look at the decode/encode path in the box text file code too, and make sure invalid bytes are kept rather than replaced.

I am adding rows rather than writing a separate test, because the existing harness already compares the written bytes with the input. The rows I want are: the single bytes 0x80, 0xA0 and 0xFD–0xFF; a lead byte 0x82 right before CRLF and at end of file; an unassigned pair (0x85 0x40) placed between valid kanji; and a lead byte followed by 0x7F, which is not a legal trail byte. Together they pin down that line-break detection does not swallow CR after a lone lead byte, and that a bad pair does not knock the following valid characters out of alignment.